The update checks up front that the changes will fit on each volume. It cannot see another program fill the disk while the walk is running. When a write then fails for lack of space, the update is undone like any other failure and reported as an incomplete walk. The user never learns that the disk filled up. Such a failure should be reported as "not enough space", the same as the up-front check reports it, so the user can make room and run the update again. This must work on both the Windows and POSIX builds.

In the POSIX host layer, Windows' per-thread last error is emulated with a thread_local. SetLastError and SetLastErrorFromErrno store a code, and CodeForErrno maps errno values to Windows codes. That mapping includes a local kErrorDiskFull of 112. After a failure, the apply logic only sees a boolean and LastError, and by the time the walk is undone the cause is lost. Rereading LastError at undo time won't work, because undo itself makes calls that overwrite it.

I'll keep a process-wide count that never goes down, incremented whenever this layer records a volume-full code: 112, or the handle's disk full, 39. It's atomic because the last error is per thread but the count is not. On POSIX every failure passes through SetLastError or SetLastErrorFromErrno, so wrapping both with a helper that counts the two codes catches everything. The local 112 constant moves into files.h beside 39, and the fault-injection header drops its own copy. Windows counts at each call site instead, including injected faults, since there the last error comes from the system.

ApplyManifest reads the count before the walk. If the result after undo is kWalkIncomplete and the count has risen, it shows the not-enough-space message and returns kNotEnoughSpace. The test injects a fault on the expansion's write (the second write, after the journal record). It should pin that both 112 and 39 give kNotEnoughSpace with that message, while access denied still gives kWalkIncomplete with no message. In every case the file must be restored and the journal gone.